A message can carry hundreds or thousands of DKIM-Signature fields, and a caller that checks and reports each one pays for that many times over. A large body gets canonicalized and hashed again for every signature that covers it. The header gets walked again for every field. Keys with a huge public exponent or a very long modulus make each verification very slow, and keys that differ between signatures get read again every time. One crafted message can hold a checker for minutes. The hostile-input tests should show that the total work grows only with the number of signatures, and that such keys are refused quickly.

The hostile DKIM suite already has a test that each of many signature fields finds its own field without reading the others. That test does not cover the cost of a caller that checks every signature on its own. Such a caller is what a reporting tool does when it prints one line per signature. For each check, the present code canonicalizes and hashes the body for that signature's form and length. It locates header fields by walking the header again. It reads the key from the record. The only reuse is a thread-local copy of the last key read, so four signers whose signatures alternate miss it every time. Any of these costs multiplied by the field count becomes minutes of CPU.

The body work should happen once per distinct combination of canonical form, length limit and algorithm within a message, and the result should be shared. Header lookups should not rescan the whole header for each field. The production side seems to be moving toward a per-message work object, referenced as MessageWork elsewhere in this change, that holds such shared results. Hardening any single check would not help here, because the cost lies in the repetition. Keys need two limits: a public exponent above 2^32 and a modulus longer than 4096 bits are refused with their own reasons. That way nobody pays for a verification that would take thousands of times longer than usual.

The first test builds a 20 MB body of lines with runs of blanks, so the relaxed form really differs from the simple one. It adds 650 signatures that cycle through all four c= forms, put l=1000 on every third field, and alternate between a correct and a wrong bh=. For each signature, I compute whether it should get past the body hash: relaxed body form, no l=, and the right hash. Those must report "Header hash does not match" and all others "Body hash does not match". That pins correctness for every form and length, not only speed. The bound is 15 CPU seconds, which is loose enough for sanitizer builds.

The second test measures CPU per check at 10,000 and at 80,000 fields and requires the larger run to stay under three times the smaller one per check. A ratio is more robust across machines than an absolute time. Each field carries its own t= so that no two fields are identical.

The third test needs keys nobody can sign for, with chosen sizes. I build the DER of an RSA public key by hand: a SubjectPublicKeyInfo with the rsaEncryption OID, and a modulus and exponent that are odd and have their top bit set. A leading zero byte keeps the INTEGERs positive. The key is base64-encoded into a record. A 34-bit exponent sits just above 2^32 and exercises the limit close to its edge, though a 34-bit value is at least 2^33. b= is 256 bytes long, the size of a 2048-bit signature, so rejection cannot come from a length check on b=. Four records per case, seeded 1 to 4, defeat a one-entry cache. The ordinary 2048-bit case must end in "Header hash does not match" within the same four-second bound, which shows each key is read once per message.

The DNS tests elsewhere in this change cover lookups sharing a caller's deadline and a repeated name being asked once. Together with the mail-check timeout test, they are the other half of the same per-message budget. I still need to confirm that the new refusal reasons match the production strings exactly.